The AccurateRip results text in TRipVerify::ResultsText builds its own track-range wording inline, such as "3-5, 7". Other places probably need the same compression of track lists. I want that run-formatting in one shared place, with the results text unchanged.

Today ResultsText walks each group's sorted list of track numbers. It extends a run while the next number equals the previous one plus one, then writes a single number or "a-b" for the run and joins the runs with ", ". That text goes into the "traccia"/"tracce" label, chosen by whether the list has one entry. The loop is generic and has nothing to do with verification, so I am moving it into a helper, TrackRuns, that takes the QList<int> and returns the joined string. I am not having other callers copy it.

Behaviour must stay the same. A single track gives "N", consecutive tracks collapse to "first-last", gaps are separated by ", ", and the singular/plural choice still depends on list.size(), not on the number of runs. The helper relies on sorted input just as the loop does. That holds if the numbers are collected in ascending order, which I should check. A unit test should cover a singleton, a full run, and mixed runs with gaps. An empty list would give an empty string.